The data file chooser's tests are longer than what they check. A helper exists only to build the list state for one test. Each filename filter case is its own comparison. The confirm table carries a "close" column whose value is always just whether any names were handed on. Other test files are being tightened the same way. I want this test file to say the same things in fewer lines, with no loss of coverage. The rule that the chooser closes exactly when names are handed on should be asserted directly rather than repeated in every row.

Today the file opens with an anonymous-namespace helper, listOf, that turns entries, a list of selected row indices and a current row into a ListState. Only the confirm test calls it. listDataFilesIgnoringCase creates its empty files by opening a named QFile inside a braced loop body. keyFilter makes four separate filterName comparisons. The confirm table has a boolean "close" column. The row lambda fills it with !handed.isEmpty(), and the three empty-folder rows fill it with false.

The "close" column carries no independent information. Every row's value follows from the names column, so the table states the same rule once per row. It is cleaner to drop the column and assert in the test body that out.close equals !out.names.isEmpty(). That pins the rule once for every row, including the empty-folder rows, where names are empty and close was false anyway. The comment about the chooser closing when names are handed on moves next to the "boxAfter" column, where it still explains what the reader sees.

listOf is used once, so I inline it in confirm. I build the ListState with brace initialisation from entries, an empty selection and current, then append one flag per entry. This relies on ListState's members being declared in the order entries, selected, current. I still need to check the struct's declaration before relying on it. If the order differs, I keep named assignments instead.

For the file loop, a temporary QFile opened inside QVERIFY is enough. Opening it for writing creates the empty file, and the destructor closes it at the end of the statement. The later checks, including the link to b.dat, only need the files to exist.

keyFilter becomes one comparison. A kept prefix combines the allowed ASCII name and the umlaut and CJK text. Everything after it is stripped or kept as before: spaces, slashes, backslashes, colon, punctuation, tab and newline. The path-like tail keeps only its dots and letters. The prefix itself contains a space, so the expected value is that prefix with the space removed, followed by "abcde....etcpasswd". This checks the same four behaviours, and it also shows the filter works per character across one mixed string. The cost is that a failure prints one long string rather than naming which case broke. I accept that here because the expected value is short enough to read.

The tests should still pin everything they pinned before. That covers case-insensitive listing that skips non-files, the folder named folder.dat and the exact-extension traps. It also covers the filter keeping letters, digits, underscore, hyphen, dot and non-ASCII letters while dropping the rest. Every confirm row's names, warning and name box must still match, and close must now be true exactly when names are non-empty. No production code changes. These edits only reshape how the behaviour is asserted, in line with the similar consolidations in the wallpaper and sound tests.